When saving the account fails, the error box shows only the raw exception text, not the localized sentence that names the file and the system's reason. Settings reset on clearing an account also bypasses the main window. Failures should read consistently in the user's language everywhere.

In SessionControl::SaveReported, a caught std::exception goes straight to m_main.Services().messages.ShowMessage with QString::fromUtf8(failure.what()). That skips the language file and loses the structured detail a FileError carries. The same line is repeated in the account-set dialog, the user dialog and elsewhere. So I am adding one main-window report call and routing every catch site through it. That way the wording, the "%s" substitution and the message kind live in one place and do not drift between copies. The main window can also hand the same reporter to CommandTable.

ClearAccount calls m_main.Options().ResetToDefaults() directly. The options dialog is being reshaped to edit a passed-in AccountSettings copy, so resetting now belongs to the main window as ResetSettings, which probably also reapplies the look. The comment's point still has to hold: auto-save must be off before anything else runs. A test should check that a FileError with file text shows the file sentence, and that a plain exception falls back to the command-failed message.